When a chunk is added to the store, records whose type has default member values get those values written before the chunk's pages are prepared. Each page is therefore taken by a separate fault, which makes growing the store slow. The pages should be prepared first, and the records should still start out with their default values.

Today AddChunk gets a chunk from make_unique_for_overwrite<T[]>, which default-initializes every record. For a T with default member initializers, that writes into every page of the fresh allocation. Only after that does PreparePages run on memory that has already been touched, so the preparation comes too late and the page-by-page faults still happen. To fix the order, I have to separate getting the memory from making the records. I take raw storage from std::allocator<T>, call PreparePages on it, and only then run uninitialized_default_construct_n. Doing the preparation inside make_unique_for_overwrite is not possible, because it allocates and constructs in one step.

Since the chunk now owns raw allocator storage, delete[] is the wrong way to free it. The Chunk type gets a deleter that calls deallocate with kChunkRecords, and chunks_ and Release switch to that type. The deleter does not run destructors, so this relies on T needing no destruction. That still needs a check against the types this store is used with. I reserve room in chunks_ before allocating, so that emplace_back cannot throw and leave the raw block unowned. A test should check that a new chunk's records hold their default member values, and that Release and copying still behave as before.